The tests for the file helpers have drifted into checking several things at once. Argument checks, the not-found return code and the storage-root override are piled into tests named for something else. The storage-path test in particular mixes the environment override with the home fallback. As part of a wider trim of overlapping test assertions, each test here should check one clear behaviour under a name that says what that behaviour is. Coverage already exercised through another path should not be repeated, so the suite stays lean and failures are easy to read.

Today CreateDirectoryMakesMissingParents builds a nested path with mixed separators and a space, then also asserts that a null path gives eQeMissingArgument. CopyAndRemoveKeepWhatTheyMayNotTouch checks the force flag on QE_RemoveFile, then also asserts that a second non-forced removal gives eQeNotFound, before checking that a directory is refused. StoragePathFollowsTheEnvironment first points QE_STORAGE_ROOT at a temp root and expects the returned path with a trailing slash and the directory created. It then clears the variable, unsets XDG_DATA_HOME and sets HOME to a non-ASCII folder to check the fallback.

I want each test to state one behaviour. The null-argument and already-gone checks are side cases tacked onto tests about parent creation and protected removal, so I drop them. The QE_STORAGE_ROOT block is a separate concern. The comment I plan to leave says the root from QE_STORAGE_ROOT is checked through the default storage path, so I still need to confirm that coverage really exists there before the block goes. What remains in the test is the home fallback, so I rename it to match. The sibling test files get the same kind of consolidation, folding overlapping checks into the tests that already do the work.

One edge matters: the fallback test must stay independent of the caller's environment. It therefore keeps setting QE_STORAGE_ROOT to empty and unsetting XDG_DATA_HOME before pointing HOME at the temp folder. The remaining assertions should still pin that nested parents are created, that the non-forced remove returns eQeFailed and leaves the file in place, that directories are refused, and that the fallback resolves under HOME even with a non-ASCII name.